Choosing an entry in File › Open Recent can open the wrong file. If a listed file is deleted after the menu opens but before the user clicks, the item beneath it opens instead, and the missing file is never reported. A session holding more recent files than the menu's limit (from hand edits or an older version) can also push an entry onto the "Clear Recent Files" item. Each menu item should always mean the file it displayed: a vanished file gets the "File Not Found" report and is dropped. The list should never exceed its limit.

Today `build` filters the recent list through `existingFiles` and gives each survivor the id 1001 + i, with no cap. "Clear Recent Files" is fixed at 1011. `perform` then calls `existingFiles (actions.getRecentFiles())` again at click time and indexes that fresh list with id − 1001. That second lookup causes the bug. When b vanishes between opening the menu and clicking, the fresh list no longer holds b, so position 1 resolves to c. c opens silently, and the `existsAsFile` check that would report b never sees it. With more entries than the limit, the eleventh item lands on 1011 and collides with Clear.

My fix is a snapshot. I'll hold the exact files the last build displayed in a `std::shared_ptr<juce::Array<juce::File>>` captured by both lambdas. `build` fills it and trims it to `RecentFilesManager::maxFiles`, and `perform` indexes that snapshot instead of re-reading. Re-reading the raw, unfiltered list would still shift whenever the list changes while the menu is open, for example when the not-found path removes an entry. So only what was on screen gives a stable meaning. I'll derive the last file id and the Clear id from `maxFiles` rather than the literals 1010 and 1011. A position beyond the snapshot still returns true and does nothing. Each rebuild overwrites the snapshot, so `perform` always answers to the latest menu.

Trimming in the menu only hides the overflow. `AppConfig::readFrom` should also cap `recentFiles` at `maxFiles` when loading, so an over-long session list doesn't persist. Tests should open the File menu, delete the second of three files, and choose 1002. The first check is that c's setup did not load (gain unchanged), that "File Not Found" appears, and that b is gone from the list and the saved session. Choosing 1003 from the same open menu should then still open c. A second test should load eleven entries and confirm ten are kept and the tenth opens.